The 3D isosurface plot is created whenever the platform is not "offscreen" or "minimal", even on machines without usable OpenGL. There it can fail instead of simply leaving the 3D panel empty. The form should degrade gracefully, and the existing rendering test must keep capturing frames.

Today the form builds a TIsoGraph3D with the panel as parent and adds it straight into the panel's layout. The rendering test grabs frames through grabFramebuffer, which is the plain Qt framebuffer grab. I am reworking the plot so that it is built without a parent, attached to the panel through Attach, and created only when a static GLAvailable check passes. With that change the graph probably no longer inherits its framebuffer grab directly, because the GL surface likely sits inside a container. So the graph gets its own GrabFramebuffer, and the test has to call that.

The test's checks stay as they are. It still waits up to 10000 ms for GLReady, requires more than 36 colours in the first grab, and expects the frame after the drag and release to differ from the first one. Those are the points the test should keep pinning down. It tells me the new grab returns real rendered pixels and not a blank container image. I still need to check how the test behaves on a host where GLAvailable is false, since the form will then create no graph at all.